The lead-in for closed contours sometimes picks the wrong cutting direction. The side of the line the feed point lies on is judged by comparing two angles, and that comparison gives the wrong answer when the angles lie on either side of 0 degrees. The wire then ends up on the wrong side of the contour for G41/G42. The side should be decided correctly for every orientation, so that generated programs cut on the intended side.

In lineLeadIn, the direction is chosen by comparing masterWinkel, the direction of the split line, with diffFeedWinkel, the angle toward the feed point. If the first is smaller, toStart follows g42. If it is larger, toStart is the negation. The existing comment already admits that the wrap at 360 is ignored. A line at 350 degrees with the feed point at 10 degrees therefore looks like the opposite side. I could normalise the difference of the angles into a signed range, but that adds more angle arithmetic. The sign of the cross product of the line's direction (ln.ex−ln.sx, ln.ey−ln.sy) with the vector from the line's start to the feed point (feed.cx, feed.cy) answers left or right directly, with no wrap at all. I compute it in double.

A positive result means the feed point is left of the line. A negative result means it is right. Zero, meaning the feed point is collinear with the line, keeps falling to the existing else branch. The square fixtures used by the tests probably hit the old wrap case, so their expected programs flip to run the opposite way around (X0 first, ending at X6). The square helper's parameter changes from leftEnd to gap, a gap on the right side, so that the open-contour test still makes sense for the new order. The NC checker gains a test that the start hole lies on the wire side for every closed loop, and the corpus test should require more than two such checks.